The round summary for the plant gives only the fastest and slowest station times and their ratio. It does not say which stations those were. When the spread is wide, it is hard to tell whether one station is always the odd one out or whether a different station lags each round, so diagnosing unfairness in the generator's loop takes guesswork. The summary line should name the station behind the fastest time and the station behind the slowest, next to those times. The machine-readable ROUND line should stay as it is.

In Round, the loop over run.stations keeps fastest and slowest with std::min and std::max on station.elapsedMs. A station that failed is skipped with continue before it can count. The printf then reports both times in seconds along with spread. The numbers are there, but the identity is thrown away, and if the same station keeps turning up at an extreme, I need to see that. The generator's per-turn receive is also being reworked to stop a fast peer hogging the loop, so seeing which station lags is what will show whether that rework helps.

I'll replace the min/max expressions with explicit comparisons, so that the station number can be recorded when a new extreme is taken. The fastest needs the same "fastest < 0" first-time test as before. Slowest starts at 0 and updates on a strictly greater time. One edge case: if every valid station reports 0 ms, or if none succeed, slowestStation stays at its initial 0. That is the same situation in which the existing times are already meaningless. Ties go to the first station seen because the comparisons are strict.

The format string gets two more %d fields, "(station %d)" after each time. The argument list has to match in position: fastestStation after the fastest seconds, and slowestStation after the slowest seconds, both placed before spread. The ROUND line that scripts parse stays untouched. Any test or tool that matches the human-readable plant line may need a look. A check should confirm that the reported stations are the ones whose elapsedMs are the minimum and maximum among the successful stations.